When our own PipeWire, Pulse and ALSA outputs all fail, the SDL fallback can open the same server or device through its own drivers. It may get a half-started server and then keep the drums on SDL's stream, with its dropouts, for the whole session. When SDL is only the fallback, it should use just the drivers our outputs don't cover. A driver the user names in SDL_AUDIODRIVER must still be honoured.

Today SdlOutput::Start calls SDL_InitSubSystem(SDL_INIT_AUDIO) with whatever drivers SDL picks. If ours have just failed on a server that is restarting, SDL's pipewire or pulseaudio driver can catch it half-started and keep it. Nothing later moves us back. Guessing a better retry time is fragile. The clean fix is to have Open take an afterOurOwn flag, with the output-opening loop passing true when any non-SDL kind is in the list. In that case SDL's driver hint is set to the drivers that are neither ours nor silent. That excludes pipewire, pulseaudio, alsa, sndio (which plays through ALSA on Linux), disk and dummy. If no other driver is left, the open fails.

The user's own SDL_AUDIODRIVER setting must override this, so I only restrict drivers when no hint is already set. I clear my hint again after init. The header comment needs updating too. The test should pin the override down: set SDL_AUDIODRIVER to dummy, open with afterOurOwn true, and expect an output that is alive, even though dummy would otherwise be excluded.